This GUI benchmark always builds a practice of 100000 customers before it runs, so it is too slow for a quick smoke check in CI or while developing. I want a tiny mode, like the other benchmarks are getting, that seeds only a few hundred customers. The normal full-size run should stay unchanged.

Right now kCustomers is a constexpr 100000. main sets the offscreen platform, creates the QApplication, and calls benchmark::Initialize. It then prints the customer count and builds the practice before running the benchmarks. Because the size is fixed at compile time, every run pays for the full seeding. Other benchmark binaries are moving to the shared Bench helper from bench/benchtiny.h, so this one should use it too. I replace benchmark::Initialize with Bench::initialize, which probably also consumes the tiny option so Google Benchmark never sees it. Then I turn kCustomers into a plain int and set it to 300 when Bench::Tiny is true. This matches the sibling files that keep a mutable global. Some siblings use Bench::size accessors instead, but changing this file's many uses of kCustomers that way would mean more churn.

Ordering matters. The override has to happen after Bench::initialize has parsed the arguments and before the printf and practice(), which read kCustomers. If anything touches kCustomers during static initialization or before main, it would still see 100000. The kCustomers name keeps its k-prefix even though it is no longer constant, which is slightly misleading but keeps the edit small. The rest of the ending is unchanged: RunSpecifiedBenchmarks and whatever follows it. A check should confirm that a tiny run prints 300 customers and finishes. It should also confirm that a normal run still prints 100000.